When a printed report holds a long free text, such as a description typed at full length, a long test name, fluid, researcher or an additive's fields, the whole print shrinks. The font is scaled so that the widest line fits the page, so one long description makes every line and picture tiny, sometimes hard to read. Long free texts should instead wrap onto further lines at word boundaries, with optional indentation for continuation lines. The print should keep the size it has with short texts, no line should run past the page, and no word should be lost.

Today the printer keeps a flat list of items. Print splits a text at its line breaks and adds one Line item per piece. FitScale measures every non-empty line with the print font's metrics, takes the widest, and returns the page width divided by that width when the widest line is wider than the page. Render applies that scale to everything: lines, line pitch and pictures. The design is deliberate, because tabular report lines must never be clipped. The side effect is that a single free-text line of a few hundred characters sets the scale for the whole print, and the body text shrinks to match it.

The cause is that the scale does not tell apart lines whose layout matters from prose that could wrap. So I want a second kind of line. Callers printing free text will use a new PrintFolded(text, indent), which marks its Line items as folded and records an indent. Print and PrintFolded both go through one private addLines, so the existing line-break handling, including a CR LF pair counting as one break, stays shared. Item gains folded and indent fields with defaults. Because NewPage and EndDoc build Items by brace initialisation, those initialisers spell out the two extra members too.

The available width becomes a helper, lineWidth. It is the widest non-folded line, but never less than the printable width. Folded lines are left out, so they can no longer shrink the page. FitScale and Render both use lineWidth. In Render I compute the scale as the page width divided by that width, which matches FitScale: it is 1 when everything fits and the same fraction otherwise. Folded text is broken to lineWidth rather than to the page width. When a wider unbreakable line already forces a shrink, prose can use that wider measure instead of leaving the rest of the page empty. I considered folding at a fixed character count, as PrintAt thinks in columns, but the font is proportional-agnostic only in theory, and measuring with QFontMetricsF matches what is actually painted.

The fold itself measures the lead plus the remaining text. If that fits, it is the last line. Otherwise a binary search finds how many characters fit after the lead. If nothing fits after a non-empty indent, I drop the indent and retry, so a large indent cannot loop forever. The cut takes at least one character. It steps back or forward so that a surrogate pair is never split. It breaks at the last blank at or before the fit point, since a blank just past the end still allows the break. Blanks that begin the line are not break points, so leading spaces do not produce an empty piece. Trailing blanks on a piece and leading blanks on the remainder are trimmed. After the first piece, each line begins with indent blanks. A word wider than the line gets cut mid-word. Negative indents are clamped to zero.

Render now loops over the folded pieces of each Line item, and the page-break check runs per piece. That way a wrapped paragraph can continue onto the next page like ordinary lines, and empty pieces still advance the line. I also want a PrintedLines accessor that returns exactly what Render lays out, with "\f" for each new page or end of document, so tests can inspect the wrapping without parsing a PDF.

The test should compose each report kind twice, with short texts and with long ones, on Letter and A4 landscape. It should check that FitScale is identical in both cases, that every printed line fits the printable width at that scale, and that every word of the long texts appears in PrintedLines. It should also cover a single word wider than the page and a long name. Which report code switches to PrintFolded still needs a look.